A text document today learns how to pick a syntax language for a file name, and how to report itself to the file history, from process-wide hooks that the application installs once for everyone. That means every document in the process shares one chooser and one history callback. Tests and multiple editor instances cannot give different documents different behaviour, and the setup is hidden global state. Each document should instead be told, when it is constructed, which editor context it belongs to. A document with no context should still work, choosing no language and telling no history.

Right now the document source keeps two function-local statics in an anonymous namespace, one returning a LanguageChooser and one returning a HistoryHook. Both are std::function objects, and the static setters setLanguageChooser and setHistoryHook overwrite them. chooseLanguage calls the chooser if one is installed and otherwise sets m_language to null. tellHistory, which onCloseDocument calls, and the replace branch of saveAs both call the hook if one is set. Each of these calls tests whether the global is empty first, so a process that never installs a hook gets no language and no history.

The trouble is that this state is global to the process. Two editor instances, or two tests that run one after the other in the same binary, share one chooser and one history sink. Whoever installed last wins, and a test that installs a hook leaks it into the next test. The view has the same pattern with its optionsProvider. That is being replaced with an editor context passed by reference, so the document should follow the same direction.

My plan is to give CTextDoc a constructor argument, a CDocumentContext pointer that defaults to null, and store it in m_context. I choose a pointer rather than a reference because existing callers, and many tests, construct documents with only a tab size or with nothing at all. Those callers have to keep working and keep the current "no hook" behaviour. chooseLanguage becomes m_context ? m_context->languageFor(path) : nullptr. tellHistory forwards to m_context->tellHistory(*this) when the context is non-null. In saveAs I route the replace case through tellHistory() instead of duplicating the null check, so there is a single place that speaks to the history. The static setters, the two statics and the functional include in the header all go away, and the header forward-declares CDocumentContext. One thing I have to watch is lifetime: the document only borrows the context, so whatever owns the context must outlive its documents. The application side still needs a look to confirm that, and to find every place that used to call setLanguageChooser or setHistoryHook and now has to pass a context to the constructor.

Alongside this, the hint codes change from the nested CHint::Saved style to free enumerators such as HintSaved, HintReloaded, HintLineChanged and HintSettingsChanged. Every updateAllViews call here switches to the new names. The header comments that used to say "hint 8" or "hint 2 or 4" now name the enumerators, which reads better. The same rename has to reach the edit history's onHint switch and the tests that compare view codes.

The edge cases mostly concern the null context. settingsChanged, reload and setText all call chooseLanguage only when the language is not fixed, and with a null context they must leave m_language null, just as they do today with no chooser installed. onCloseDocument with no context must be a no-op. The saveAs path with replace false must still not tell the history.

For tests, I want to pin down three things. First, a document built with a stub context gets its language from that context's languageFor on setText, reload and settingsChanged, and does not when languageFixed is set. Second, saveAs with replace and closing the document each reach the stub's tellHistory exactly once per call. Third, a document built without a context chooses no language and does not crash on close. Two documents with different contexts in one test should each see only their own, which is the property the old globals could not give. The existing file tests that check HintSaved and HintReloaded codes should keep passing under the new names.